Two problems with the read-aloud feature. While text is being read aloud, the poll that watches for newly arriving text keeps running after the whole document has loaded, even though nothing more will come. Also, each time the voice menu is rebuilt, stale action groups are left behind. Both should be cleaned up.

The arriving timer's timeout lambda currently does one of two things. If ReadingAloud() is true, it calls speech_->reader->TextGrew(). Otherwise it stops the timer. So for as long as reading continues, the timer fires every kArrivingLookMs, even after Memo1->Load() reports that loading is finished. Once the text is fully loaded, one final TextGrew() lets the reader see the whole thing, and after that the polling does nothing useful. I'm changing the lambda to call TextGrew() whenever reading, and then stop the timer if reading has ended or loaded() is true. The order matters: TextGrew() must run before the stop, so the last tick still delivers the complete text.

FillVoiceMenu calls voiceMenu->clear(). That probably removes the actions, but QActionGroup objects parented to the menu survive, so every rebuild probably adds another orphan group. Before clearing, I'll delete them with qDeleteAll on findChildren<QActionGroup*>(). A test should check that the timer is inactive after loading completes while reading, and that repeated refills leave exactly one group.